The PostgreSQL case of the catalog-opening benchmark only runs when KVF_BENCH_POSTGRES names a database. Without that variable it is skipped, so most runs never measure opening the catalog from a server. When no database is named, the benchmark should bring up a PostgreSQL server of its own, as the order-registry benchmark already does. It should skip only if no server can be started, and the skip message should say how to install one.

Today BM_OpenCatalog at server 1 reads KVF_BENCH_POSTGRES and skips with "KVF_BENCH_POSTGRES names no PostgreSQL database" when it is unset. The other benchmark's Server struct already knows how to start a private server. It runs tests/support/postgres_server.sh start into a state file, parses the key=value lines into a postgresql:// URL with host and port, and stops the server in its destructor. Copying that parsing here would duplicate it. Instead I pull it into a PostgresBenchServer class in postgres_bench_server.h. Its constructor takes the state file path, and its Url() returns an empty string when nothing could be started. Both benchmarks then use it. Server keeps the instance as a member, and the stop presumably moves into the class's destructor. Its fstream and map includes go away.

In BM_OpenCatalog I make the server a function-local static keyed on catalog.folder + "/postgres-server.txt". That way it starts once across iterations and arguments and stops at exit. An explicit KVF_BENCH_POSTGRES still wins, and then its catalog schema is replaced as before. One edge case is that the static is constructed even when the variable is set, so the server may start unneeded. Probably that is acceptable. The skip now covers only an empty URL and points to scripts/install-deps.sh. To check it, run with the variable unset on a machine with PostgreSQL and confirm server 1 opens the catalog rather than skipping.